Fields of our Firebird-backed datasets have no proper way yet to exchange their native values with the record buffer. Scaled numeric columns come out slightly off, for example 0.29 reading as 0.29000000000000004. Values that do not fit a SMALLINT or INTEGER column are not reported as range errors naming the field. Rounding to the column's scale does not behave like decimal arithmetic, so 0.145 at two places should give 0.15. Reads and writes should cover integers, booleans, floats, 64-bit and BCD values, fixed and varying text, GUIDs and binary data, with the error messages the class library already uses.

Today this file only moves a fetched column into the record buffer, through StoreColumnValue. Nothing goes the other way, and nothing hands a field its value in the field's own native form. In the 64-bit path that converts to double, the stored integer is multiplied by Power10(descr.Scale). The scale is negative, so the factor is a fraction such as 0.01, which a double cannot hold exactly, and the product picks up error. If I divide by Power10(-descr.Scale) instead, the divisor is a whole power of ten and the quotient is correctly rounded. Then 29 at scale -2 reads as 0.29. I'll use that same division wherever a scaled 16- or 32-bit column is read into a double.

For fields I want one read and one write routine per column, driven by a small description of the target. That description needs the field type, its data size, whether it takes the raw Int64 or the class library's BCD, and whether trailing blanks are trimmed. The header gets TFieldTarget for this, plus declarations for ReadColumnValue, WriteColumnValue and ScaleToInteger.

Reading an integer into a narrower target should keep the sign and clamp, not wrap. The 64-bit column is handled by target: a BCD target gets ScaledInt64ToBcd, a float, large-integer or raw target gets the 8 bytes as they are, and anything else goes through the same clamping path. For text I take a string slot's stored length, clamped to the column size. Otherwise an ANSI non-binary value runs up to the first zero byte but never past DataSize. If the text does not fit the target's data size, the read answers false and leaves dest alone. A GUID is copied without a terminator.

On the write side, a scaled SMALLINT or INTEGER column receives a double. The obvious route, multiplying by 10^-scale and rounding, fails on cases like 0.145, where the product comes out just under 14.5. I'd rather scale the double's shortest round-trip decimal text, produced by std::to_chars in scientific form, and round half away from zero on the first dropped digit. Anything that would need more than 18 digits, goes past the limit, or is not finite answers false. On false, RangeError raises SFieldFloatRangeError with the value, the field name and the limit. Unscaled integers that fall outside the column's range raise SFieldRangeError. A BCD written to a 64-bit column is shifted to the column's scale, and extra places are dropped by integer division. Booleans store 1 or 0. Binary text and GUIDs are written whole, because their zero bytes are data. Write-side trimming drops trailing bytes below code 33, not only spaces. String slots go through StoreStringArea, and fixed text is zero-filled before the copy.

This needs charconv and the FMTBcd and DBConsts headers. The field classes, the string field's text reading for instance, still need a look so they call these routines instead of reading the buffer themselves.

Tests should pin down several things. ScaleToInteger should give 0.145 at -2 → 15 and 0.29 → 29, and negative halves should round away from zero. NaN, infinity and values over the limit should all give false. A SMALLINT column should raise the range error at 32768 and accept -32768. A scaled value out of range should raise the float range error with the field name. The 64-bit double read should give exactly 0.29. Text one byte too long for the target should make the read return false and leave dest unchanged. A binary value with embedded zeros should survive a write and a read intact.